Split and normalise outputs have two problems today. First, a float source whose samples go beyond full scale comes out as integer PCM, so anything above full scale is lost. Such outputs should keep the source's float samples exactly, at the source's own width. Second, the output container follows the file extension, not the content: an AIFF named .wav is written as WAV, so its chunks have nowhere to go. The output should keep the source's real container.

Right now outputSettings picks big-endian AIFF only from an .aif/.aiff extension. It treats a lossy extension as a 24-bit WAV case. It always produces integer PCM at the stored depth. settingsFor takes a const reader, and for non-linear-PCM sources it only raises the depth to 24. So a 32- or 64-bit float source carrying peaks above 1.0 gets clipped when it is converted to integer. A mismatched name also gives the wrong container.

My plan is to have outputSettings carry format.container and take the endianness from it. It will count a source as lossy only when the container is unknown, and fall back to the extension there. For floats I could always write float whenever the source is float. I'd rather keep integer output as the default and only switch to float when a copied channel really exceeds full scale, and keepsFloatSamples makes that call. That means one measuring pass over the copied channels with measurePeaks. The reader then has to be non-const and seeked back to where it started.

Normalised targets are scaled to at most full scale, so they don't count as copied. An empty list skips the pass. The writer also has to accept float at 32 or 64 bits, and write AIFF-C for float AIFF.

Tests should check that float samples go through unchanged, bit for bit, including inf, subnormals and -0. They should also check that the given container overrides the extension.